When a plot of many entries is zoomed out, each line should be drawn as one clean upright stroke per pixel column, from the column's lowest value to its highest, instead of a slanted zigzag drawn without smoothing. Only the dense line itself should lose antialiasing, not every line on the chart. Spikes must stay visible, and anything above the view must be cut at the plot area, including in saved SVG images.

Today `PlotLinesItem::updateGeometry` adds up the decimated points of every visible line into one `m_dense` flag. That flag is set when the total exceeds `DensePointsPerColumn` times the columns times the number of visible lines, and `paint` then turns antialiasing off for all lines at once. So one dense line also makes a sparse line jagged. The comment in `paint` says the zoomed-out lines are upright column strokes, but each run is still passed whole to `PolylineClip::add`. What gets drawn is the decimator's polyline hopping between values, not vertical strokes. I want density judged per line, in an `isDense` check on that line's own runs, kept in a `dense` field of `Drawn`. A dense run with more than one point is then turned into column strokes. Within a column the stroke goes from the lowest to the highest value. It links on from where the previous column ended, and a long step across empty columns is kept as it is.

Each stroke has to be clipped on its own, so `clipSegment` in `PolylineClip` must become public. Strokes go in a new `strokes` list that is cleared with the rest. Single-point runs still go through `add`, so dots survive. The paint code probably also has to draw the strokes and set antialiasing per line. That still needs a look. A test should fill 5000 entries with periodic spikes. It checks that the axis still reaches the spikes, then narrows the range below them and saves an SVG. That image should hold more than 100 line points, all inside `imagePlotArea` within half a pixel. A unit test should fix the stroke shape for a small hand-made polyline.